In the RecordE2E test that checks broadcast-WAV takes carry the time of their first frame, the line computing how many seconds passed between the start of the test and the recorded reference time is long and hard to read. Split it up so the check is easier to follow and maintain, without changing what the test asserts.

The test takes the wall-clock time `before`, converts it to local time with localtime_r, and compares it with the reference sample position divided by 44100, which gives seconds of the day. Today one expression does everything: it builds the local seconds-of-day from tm_hour, tm_min and tm_sec, subtracts that from the reference seconds, adds 86400, and takes the result modulo 86400 so a recording that crosses midnight still yields a small positive difference. Packing all of that into one line hides the intent and makes the midnight wrap hard to see.

I'll pull the seconds-of-day at start into a named local, `started`, and keep `since` as the wrapped difference, with the same arithmetic and the same long casts. The EXPECT_LE bound of after minus before plus one, and its failure message, stay as they are. This is a readability change only, so I expect the existing assertions to behave exactly as before, including across midnight.